Several test files each carry their own identical copy of a helper that reinterprets a byte buffer as a vector of 16-bit halves. The duplication invites drift and makes fixes tedious. The wanted outcome is one shared definition that every test uses, with the tests behaving exactly as before.

Right now this test file defines halves_of locally in its anonymous namespace. It sizes a std::vector<std::uint16_t> to bytes.size() / 2 and memcpy's that many halves from the byte buffer, so an odd trailing byte is silently dropped. Another test file holds a byte-for-byte copy of the same function, and others may too. I want one definition in a shared test support header under the testing namespace, and each file pulls it in with a using-declaration. That keeps existing call sites unqualified, so nothing past the include and the using line has to change. It is cleaner than moving the helper into weights/float16.hpp, because it is only a test convenience, not production code.

The shared version has to keep the exact semantics: same return type, same truncation on odd sizes. Otherwise tests that compare fp16 or bf16 bit patterns could shift quietly. I still need to check whether other test files define a local halves_of that would now clash or could switch to the shared one. Once every user is migrated, the <cstring> include may be removable, but only if memcpy is no longer used anywhere in the file. If no test covers the helper itself, a small check that even and odd buffers round-trip as expected would pin the behaviour down.